The Save As recent-files test looks for the new file name at a fixed position in the File menu. Any item added above Print moves the recent-files list and breaks the test even though the behaviour is right. The check should follow Print wherever it sits.

SaveAsEntersTheNewNameInRecentFiles now reads fileMenuLabels()[12]. Its comment says index 12 is the slot after Print and a separator, so the real rule is "the first recent file comes right after Print's separator". The number only holds for today's menu layout. The recovery work, which gives each window a note of the recovery file it holds, will probably touch the File menu. Any entry added above Print shifts the list, and the test then fails for a reason unrelated to Save As. Indexing with [] past the end of the list is also worse than a clean failure.

Changing 12 to a new number would break again at the next menu edit. Instead I'll find Print by its exact label, "&Print...\tCtrl+P", and assert that it exists. Then I'll compare the entry two places after it, using value(), so a short list gives an empty string rather than undefined access. If Print's text or shortcut ever changes, the assert fails clearly, which is the right outcome. The test still pins down that the copy's full path is the first recent entry after the separator.